Meshes written to MS3D by Mesh::Save come out inside-out in the game. The game culls front faces, and its own models wind their outward faces clockwise, but ours are wound the other way. So the outer surfaces disappear and the insides show. Saved models should render correctly in the game with their outer faces visible.

Today Mesh::Save copies each triangle's three corners into ms3d_triangle_t in the same order they sit in tris_: the vertex index, the per-corner normal and the s/t coordinates for k = 0, 1, 2. Our builders make corners counter-clockwise about the outward normal. The game culls GL_FRONT, so with its winding convention our outer faces are thrown away. The normals themselves point outward and are fine; only the corner order is wrong. I will fix this at export time with a fixed corner permutation {0, 2, 1}. I won't flip the winding in every builder (Box, Quad and the rest), because counter-clockwise in memory is the usual convention and any internal math that relies on it stays intact.

The permutation must move the index, normal, s and t together, or the texturing and shading get scrambled. Smoothing group, group index and reference counts don't depend on corner order. Anything that already compensated for the old winding needs a look. The cockpit instrument quad's texture coordinates are being set explicitly to match the game's t orientation. A test should save a simple box and check that each stored triangle's corner order, in the game's convention, gives a face normal pointing along the stored normals, and that s/t stay paired with their vertices.